The fuzz target for the system file reader only parses the dictionary. When a dictionary reads successfully, the case data after it is never exercised. A corrupt or truncated data section can therefore crash or hang the case reader without the fuzzer ever finding it. This covers plain, bytecode and zlib layouts, the random-access jumps, and the index that is built in the background. The fuzzer should also read every case of every accepted file, touch every value, and then jump around using the index. It should fail if a block does not start at the case it was asked for.

Today LLVMFuzzerTestOneInput picks one of two paths from the input size. Sizes that are a multiple of 8 are written to a memfd and read through its /proc/self/fd path with readSavFile. Half of these use a 24-byte read window. Every other size goes through readSavBytes. If the result code is 0, walk() visits the dictionary, and then the target returns. Whatever follows the dictionary is never read. That now matters, because the dictionary records a data offset, bias and string segments for the case reader.

The case reader opens a file path, not a byte buffer, so every input needs a file behind it. I will create the memfd unconditionally at the top and build the path once. The window setting and readSavFile stay limited to the multiple-of-8 branch, and the other branch still parses through readSavBytes. The descriptor is closed at the end, after the cases are read, because the reader works from that same path. I could instead keep a separate temporary file only for successful parses. But creating the memfd up front is simpler, and it lets both dictionary paths feed the same case reading.

The new readCases helper opens the CaseReader with the dictionary, the path and a small argument of 3. If opening fails, it just folds the message size into the sink. Otherwise it reads blocks of 64 from case 0 onward. For each row it touches every variable: number() for width 0, bytes() into a scratch string for strings. It stops when a read fails or returns a short block, which covers both a truncated data section and a case count that lies. I must not trust caseCount here, because it can be -1 or false.

Next I call startIndexing and waitForIndex, so the thread that builds the index actually runs under the sanitizers. Then I jump to seen - 1, seen / 2, 0 and seen / 3. Here seen is the end of the last block read. The order is deliberately non-monotonic, so a backward jump after a forward one is exercised. A negative target is skipped. For each jump, a read that succeeds with at least one case must return a block whose first equals the requested case, and otherwise the target traps. That invariant is what the fuzzer pins down beyond "no crash". The error string's size is added so the reader's final state is observed.

Tests and builders elsewhere gain plain, bytecode and zlib data writers. Those give seeds with valid case data, which the corpus probably needs so the fuzzer gets past the dictionary quickly. The header comment has to say that cases are read too.